The UTF-16LE to UTF-8 conversion is written out separately in the PE resource directory walker and in the version block reader, and the two copies disagree. The walker turns an unpaired surrogate into U+FFFD. The version reader writes the raw surrogate value into the output, which produces invalid UTF-8 in version strings. Resource names and version strings should decode the same way, so that listings never carry malformed text.

The directory walker has its own `appendUtf8` and a `utf16ToUtf8` that reads units with `loadU16`. That function pairs a high surrogate with a following low one and maps any other surrogate to U+FFFD. The version reader repeats the encoder and decodes as it scans for the NUL. When a high surrogate has no low partner, or when a low surrogate stands alone, it passes the value straight to `appendUtf8` and emits a three-byte surrogate encoding. The listing code also has a private `hex4` built on `snprintf`, next to a `hex` helper that is already in use. I'll move the decoder and the hex formatting into shared support headers and have each caller include them. This file then drops its local copies, and its existing `utf16ToUtf8` calls resolve to the shared version with the same behaviour.

For the version reader, I'd rather not keep a second decoder loop. It can scan for the NUL, take the span from `offset` to the terminator, and decode that in one pass. `next` must still land just past the NUL. That is `at + 2`, because `at` no longer advances before the break. A trailing odd byte is dropped by the `size() / 2` count. Tests should cover three things. A valid surrogate pair must decode in both the resource names and the version strings. An unpaired surrogate must become U+FFFD in a version string. The offset after a string must not change. It probably also needs a check that `hex(value, 4)` still prints forms like "0x0409" and the "bitmap-0x…" file names.